Three dialogs (the search range form, the column insertion form and the archive print form) each carry their own copy of the same logic. It wires the four range spin boxes (first season, first number, last season, last number) to the model, and it writes the model's range back into those boxes without re-triggering their signals. The copies have already drifted in naming and ordering. The three forms should share one implementation of this behaviour, with no visible change to how they act.

Today each of the three forms defines a local lambda, called `collega` or `lega`. It connects a QSpinBox's valueChanged to a pointer-to-member setter on that form's dialog model, and then calls Mostra. Each Mostra builds an array pairing the four spin boxes with the PrimaStagione, PrimoNumero, UltimaStagione and UltimoNumero fields of TEstremiConcorsi. It then sets each box under a QSignalBlocker, so that refreshing the display does not feed back into the model. Three models (TDialogoImpRic, TDialogoInsCol and TDialogoStampaArch) expose setters with the same signature but not always the same names, and in different classes.

I will add a shared header, CampiConcorsi.h, with two helpers. LegaEstremi takes the owning widget, the four spin boxes in order, the model, the four member-function pointers in the same order, and a refresh callback. Because the model types differ, it has to be a template over the model class. MostraEstremi takes the four boxes and a TEstremiConcorsi, and it keeps the signal blocking. I am passing a callback rather than hard-coding Mostra because these forms do different things after an update: the search form also recomputes its riepilogo_ and avviso_ labels. Each form's Mostra stays as its own method and calls the helper. The connection context stays the form itself, so it gets the same lifetime as now.

Ordering matters. The box at each position must line up with the matching setter and the matching field: first season, first number, last season, last number. The print form uses the names annoinf1_, concorso1_, annoinf2_ and concorso2_, so that mapping needs care. Where each form calls Mostra stays as it was; the insertion form calls it before binding, the others after. A test should change each box and check that the right model setter ran and that all four boxes show the model's values, without any recursive valueChanged firing.